The UART's speed-only paths (characters taken whole, landed only when someone looks, and transmit-ahead to the far end) are supposed to change nothing but speed. They can change what the chip does. The receive time-out can fire late when handed-over characters arrive with long gaps. Ends with different formats or bit times can still exchange frames early. A stale time-out check can survive a receiver source switch. A character that completes at the same instant as the check may not count. I want these paths to match the plain model exactly, and I want a way to run without them: SERIAL_ACCELERATE=off in the environment.

Today `may_hand_over` and the chip's `takes_early_frames` decide early transfer from the probe, loopback and `line_->takes_early_frames()`. Frames go out through `line_->line_frames` and come back through `line_withdraw`. Nothing checks that the two ends share a line format and bit time, and nothing can switch the speed paths off as a whole. I want one predicate, `accelerating()`, that every fast path consults: `receive_frame`, `receive_early_frames`, `may_hand_over`, `may_defer`. It requires acceleration on and a direct peer. The chip talks to that peer through an early-frame interface instead of the line. `takes_early_frames` then takes the sender's format and bit time and refuses on any mismatch. Per the header comment, a line that damages or delays what it carries leaves the chip without a peer. Those cases then fall back to the model rather than needing their own checks.

The time-out deadline is the real correctness bug. Both `timeout_check` paths compute roughly the later of last activity and the last pending arrival, plus four character times, and extend that by `receiver_.last_known_due()`. That assumes the arrivals run back to back. If one arrives more than four character times after the previous activity, the time-out should already have fired in the gap, and the current code pushes past it. I'm putting the rule in one `timeout_deadline()`. It walks the arrivals in order and stops at the first that lands after the current deadline. Each one that lands in time moves the deadline to four character times after itself. The receiver then applies the same rule to what it holds, through `put_off`. This is better than patching the max expression: the walk states the datasheet rule, and both call sites stop duplicating it. `character_timeout()` replaces the scattered `4 * character_time()`.

Same-instant ordering is the next edge. A character completing exactly when the check runs must count as activity whether its event or the check runs first. So after `catch_up()` the check takes what the receiver has due now. I mark the check as running while it does this, probably so that a character landing inside it sees the check as still set and does not arm a second one. Two smaller fixes follow. A run of whole arrivals must also share one receiver format, so `receive_whole` records `arrivals_format_` with the shape and refuses a frame when the format changes. And `switch_receiver_source` now re-arms the time-out when it drops arrivals or a busy receiver's character while a check is set, since the check may have been put off for characters that now never come.

In `take_back_arrivals` with `put_back`, rewinding the receiver loses how the first overridden character would really have been sampled. The newer stretch reaches into it, so the receiver has to resample it at its own instant, from its edge, stop sample, format and bit. The other call from `withdraw_frames` keeps the plain rewind.

Alongside this, the raw `EventId` fields become owning event handles with `schedule_at`, `reschedule_at`, `cancel` and `scheduled()`. That removes the manual `= EventId::none` at the top of every handler, which is easy to forget. The destructor drops its explicit cancels, so the handles probably cancel themselves on destruction. The serial receiver's `pending_` moves the same way. `set_early_peer` and `set_acceleration` must stop deferring and replan transmission before switching, so nothing handed over stays with the old peer.

Tests should run the same scenarios with acceleration on and off and require identical register reads, interrupt and RTS timings, and line output. The cases to cover are:
- arrivals with a gap longer than four character times,
- peers whose formats or divisors differ,
- a character finishing at the check's instant,
- a source switch with a check set,
- a withdraw that puts arrivals back.